When the program listens for incoming games, players behind a home router still have to open the port by hand. The program should ask the router to forward its listening port, in the background, and on by default. A settings key should let users turn this off. Old settings files must stay unchanged unless a user actually turns it off.

Today the profile saves eleven keys. It keeps unknown sections and keys of the old file through a temporary file that is then renamed over the target. No setting exists for router port forwarding. The main dialog opens the listen socket and does nothing else about reachability. I'll add a portMapping value to ProfileSettings that defaults to 1. The loaded value decides whether the mapper actually asks the router. The mapper starts in the background so the window never waits, and it is torn down before the sockets so the router can forget the port within a bounded wait. The key "ポート自動開放" should be written only when it is off, or when the file already holds it. Always writing it would change every existing user's file just by saving. That would make an untouched copy's file differ for nothing.

The test should pin down that sequence. A file without the key loads as on, and saving it adds no key. Turning it off writes the key, and the reloaded profile reads as off. Turning it back on keeps the key as "=1" on a line of its own, and the file still loads as on. The header comment on the save function needs updating to describe this.